Node commands are defined in several places that drift apart. One header has the enum. The checker keeps its own switch to build each command and a name table that stops after SetText, so PushText, PopText and Desc are reported as "unknown". Tests also loop over a numeric range. Node commands should come from one place, and every command should get its proper name.

This header declares the NodeCommand enum, kCmdStart through kCmdDesc. Elsewhere there is a switch in MakeCommand that builds the matching parser command object. CommandName keeps a nine-entry array that stops at SetText, so PushText, PopText and Desc show as "unknown". The fixture loops from kCmdNone to kCmdDesc and depends on the numbering. Each new command means editing all of these by hand, and the name table has already fallen behind. I'll move the enum into project/node_commands.h next to a table of per-command info: name, factory and menu order. MakeCommand and CommandName then become lookups through FindNodeCommand. This header includes the new one, so existing users of kCmdStart and the rest should still compile. I still need to check that the values stay the same, because node files store them.

Some edge cases need care. Start, End and None used to build no object, so their factories must return an empty object. Values the table doesn't know must still give an empty object and the name "unknown". The fixture should iterate the table and skip entries with a negative menuOrder, which are probably Start and End. A test should check that every enum value has a name other than "unknown", and that MakeCommand gives the same object types as before.